Two places in this file read a child process's pipe with a deadline, and each has its own copy of the poll-and-read loop. Running a command collects output until the pipe closes or the timeout passes. Starting the virtual display waits up to 20 seconds for Xvfb to write its display number and stop at the first newline. The copies have already drifted apart: one polls with the time actually left, the other in fixed 100 ms steps with a smaller buffer. I want both to share one behaviour, so that a fix to deadline or end-of-pipe handling only has to be made once.

Right now RunCommand computes the milliseconds left before its deadline, polls the pipe for that long, and reads up to 4096 bytes at a time. It stops when time runs out or when read returns zero or an error. VirtualDisplay::Start does nearly the same thing, with three differences. Its stop condition also includes finding a newline in what it has read so far. It polls in fixed 100 ms slices. It reads through a 32-byte buffer. The shared core is the same in both: read until a deadline, end of pipe, or a condition on the text read so far. Only the stop condition really differs.

So I'll write one helper that takes the descriptor, an absolute deadline, and a predicate on the accumulated text, and returns that text. The predicate is checked before each wait. A plain "read to the end" helper would not cover the display case, and a helper that takes a stop character would be narrower than it needs to be. RunCommand passes a predicate that is always false, so its behaviour stays the same: read until EOF or the deadline. It still computes its deadline once, because the time left over goes to WaitForChild afterwards. Start passes a check for a newline with a deadline 20 seconds out, then trims trailing newlines and spaces as before.

Some edge cases to check. Start now waits in one poll for the full time left rather than waking every 100 ms. That is fine, because the newline check only matters after new data arrives. It also reads up to 4096 bytes at once, so it may take more than the first line if Xvfb writes more. The trimming only strips the trailing newlines and spaces, so any extra text would stay in the number. Xvfb probably writes only the number to that pipe, but this is worth keeping in mind. When poll fails or is interrupted, the loop continues and then re-checks the deadline, so it cannot spin past the limit. POLLHUP leads to a zero-length read and ends the loop in both cases.

Tests should confirm three things. RunCommand still returns all of a command's output and respects its timeout when the child keeps the pipe open. The virtual display still comes up with the correct display number.